The VST 2 and LV2 wrappers each wire the format-free engine and program bank together by hand. Each one takes pending bank edits at the start of the block, turns raw MIDI into engine events, and stops queuing once the queue is full. Both claim to drive the engine identically and so produce the same bits at any block size, but nothing keeps the two copies in step. I want one shared instrument core that owns the engine, the bank and this ordering, with both wrappers as thin adapters over it, and no change to what either plug-in plays.

Today the VST 2 class has its own `engine` and `bank`. The constructor calls `bank.applyPending(engine)` so that program 0 sounds from the start. Both `processReplacing` and `process` call `applyPending` first, return early if `outputs` is null, and then render. `processEvents` copies each MIDI event, runs `engineEventFromMidi`, skips messages the engine does not play, and breaks out of the loop when `queueEvent` reports the queue is full. All the parameter and program calls (`setParameter`, `getParameter`, `setProgram`, `getProgram`, the name calls and `copyProgram`) forward straight to `bank`. The LV2 `run` repeats the same steps, and the test probe repeats them a third time.

The problem is this duplication. The guarantee that equal input gives equal output across formats rests on three places agreeing about order. The core that now exists already holds that order: it derives from the engine, takes pending edits in `beginBlock` (its constructor calls it, so the initial program is applied), and offers `queueMidi`, `processReplacing`, `process` and `bank()`. So I replace the two members with a single `instrument` and forward everything to it.

I could keep the wrapper calling `applyPending` itself before delegating, but that just moves the duplication around. The core's render already begins the block itself and has to own that order anyway, because it can split a block at parameter frames. For a null output array I pass null channel pointers down instead of returning early in the wrapper. The core's render still begins the block and applies queued parameters in that case, so edits are still taken, as they were before. It also returns early when `frames` is not positive.

Queue overflow behaves slightly differently in form. The old loop used `break`. `queueMidi` returns false both for an unplayed message and for a full queue, so the loop simply continues. Once the queue is full every later message fails as well, so the rest of the list is still dropped. A comment should say this, since the `break` no longer documents it. `setSampleRate` keeps rejecting rates that are not positive and finite, now through the core. The program-name and `copyProgram` calls change only in where they reach the bank.

The constructor no longer creates `GrEditor`, and the include goes with it. The editor was constructed with the plug-in itself and probably reached into the old `bank` member. I still need to check how the editor is hooked up after this and whether the build files or the editor's own code expect the member. The header needs the `instrument` member in place of `engine` and `bank`. The LV2 adapter moves to the same core, drops its own `applyPending` call, and uses `queueMidi`. The test probe now derives from the core, calls `beginBlock` where it used to call `applyPending`, and `TimedMidi::queueTo` takes the core.

Tests should pin down the following:
- A freshly constructed plug-in renders the current program without any edit.
- A render call with null outputs still takes pending edits.
- A note list longer than the queue keeps exactly the leading events and drops the rest.
- Unplayed messages in the middle of a list do not stop the ones that follow.
- The VST 2 and LV2 paths fed the same events and values produce identical bits across several block sizes.